When no process descriptor can be opened (the descriptor limit is used up, or the kernel has no pidfds), KeepRunning drops processes that are still alive, as if they had ended. A live client should never be lost this way. When no descriptor can be had, its state should still be checked another way.

Today KeepRunning opens a pidfd, via pidfd_open, for each process it does not yet hold whose id is nonzero and fits an int. If that open fails, the descriptor stays negative, and the comment says such a process is left out. Unless poll fails, the result loop only counts a process as running when its fd is non-negative and poll reported nothing. So a live process whose pidfd could not be opened is dropped. Failing to get a descriptor says nothing about whether the process runs. I will move the open-and-check into a helper, holdNew. It returns the held descriptor, or -1 when the process does not run its executable, or a distinct -2 when no pidfd could be had. Only that -2 case goes to StillRuns. A -1 remains a definite answer, so that process is not checked twice.

While I am in this loop, there is a second case. When a held pidfd reports that its process ended, I erase it from `held` and ask afresh through the helper, because a later start of the same client may already have that id. The test must not starve the test runner itself. So it forks a child that builds fresh services with nothing held, lowers RLIMIT_NOFILE, and dups until no descriptor is left. The child then asks about one live process and reports by its exit status whether that process was kept.